The program should be able to hold back its own log lines while it reads the request and write them afterwards, so that when reading fails the errors come before the warnings that led up to them. Today every message is written the moment it is logged, and nothing lets a unit keep a message and emit it later. Held messages must come out exactly as if written directly: same log and trace text, severity, module, function and line, and no truncation. Other modules' messages, and messages the verbosity level drops, must not be affected.

Today the logging macro checks sdk_log_enabled for the module and severity index. It then calls qz_log with the severity mask and module name, and qz_trace_cbuff_log with a prefix built from sdk_sev_tag, the module name, the function and __LINE__. Both texts are formatted right at the call site, from the caller's arguments. That is why a message cannot simply be kept: once the call returns, the variadic arguments are gone. The function and line only exist as macro expansions at that point.

So holding has to take the message already formatted. That means both the log text and the full trace text, including its "[TAG] [MODULE] - func[line]: " prefix, plus the severity index. Writing it later then needs a path that emits these strings verbatim under the module, without formatting or prefixing again. I want this as a small class a C++ unit derives from. It is bound to one module and installed as the active hold. Its take returns false when it cannot keep a message, and the macro then writes the message at once. I considered capturing the output sink wholesale, the way the test's LogCapture does, but that loses the split between channels and works across every module, not just the one being held. Re-running the format later is impossible.

Several edge cases matter here. The level check has to run before the hold is consulted, so a dropped message never reaches take. Messages for other modules must pass straight through while a hold is active. take is noexcept, so a hold that runs out of memory declines instead of throwing out of a logging call. The hold must also save and restore whatever hold was active before it, so holds can nest in scopes. A message longer than a trace entry must keep its full log text, and only the trace side may be limited by the buffer.

The program side uses this for reading the request. On failure it releases the errors first and the rest after. On success it releases everything in order. The header also needs the stdarg, stdio and string includes, probably for formatting into owned buffers.

In this test file I add a TestHold on kMod that stores what it takes and can be set to refuse. A helper writes the same set of messages with varied origins through SDK_ERR, SDK_WARN, SDK_DBG, SDK_DBG_IN_ with explicit unit, function and line, SDK_ERR_AS with a public function name, and a 3000-character notice. With g_level at 5 I capture the direct output, which should be 12 lines. Then I write the same messages under a hold, plus one SDK_ERR on kForced that must appear immediately. I check six held entries and the indices of the first three, and replay them through sdk_log_write_held. The replayed lines must match the direct ones in channel, severity, module and text. I also check that the SDK_ERR_AS trace starts with the public_call prefix and that the long log text is 3001 bytes, counting the newline.

A second block covers the remaining two promises. With the hold marked full, a warning is written at once. With g_level lowered to 1, a warning never reaches the hold even though it would accept it. Only "kept nowhere 1" is logged. Afterwards g_level goes back to 3, so later tests see the default level.